When a local Whisper transcription stops partway, because the app was closed or the run failed, the only way forward today is to retry it with Whisper or Deepgram, and that starts again from the beginning. On long recordings this throws away work that was already done. A job in this state should be able to pick up after the segments it had already finished, and start from the beginning only if nothing was stored. This should work from the job's view in the desktop app and from the command line, as `glasopis-cli resume ID`.

The job view currently has a grid of five actions. Export and retry-with-Whisper sit in the first row, retry-with-Deepgram and edit-prompt in the second, and the speaker button spans both columns of the third row. `_set_action_states` turns each one on or off from the job's status and settings, and `set_result_buttons_enabled` toggles all of them together. None of them continues an interrupted run. The store now keeps the finished segments per job in their own table, and the service is gaining a `resume_job`, but the view gives the user no way to reach it.

I add a "Продолжить" button and have the speaker button share the third row with it instead of spanning it. I also add it to the list that `set_result_buttons_enabled` covers, so it follows the same global enable and disable. A header accessor goes with it, and `ResultActions` gets a `resume_current_job` slot to wire it to. The button is enabled only when the job's status is "error" and its provider is `provider::local_whisper`, which means the view now needs the providers header. Deepgram jobs keep only the retry buttons. An errored Whisper job with no stored segments still enables the button, and it simply starts from the beginning. That is simpler than checking for segments in the view, which would mean reading the store on every render.

Tests should check that the store keeps segments per job in arrival order across batches, that clearing and job deletion remove them, and that the CLI's resume prints the queued message and exits with status 2 when no ID is given. For the view, I should check that the button is enabled only for errored local Whisper jobs.